The tests have no ready-made containers for the newer warnings and failures. There is none that, cut at any length, leaves every kind of trailing count (negative, zero, huge), and none whose entry chain has gaps, overlaps and loops. Both are wanted so these cases stay pinned down.

The shared test helper header declares builders such as LargeContainer, ExpectedTable and the entry layout type. None of them makes a container whose last four bytes, after a cut, read as an odd count. None makes one whose next-entry offsets leave gaps, step back inside data or loop. The tool now treats these cases with care. A negative count fails where an entry could lie. A count that no entry fits in is reported as a cut. Bytes before the count that no entry covers draw a warning. Each of these needs a fixture, and several test files probably need the same ones, so I declare them in this header rather than building them inline.

I add two builders. The first is a small IMD container like one a mod tool writes, with text, signed numbers, an empty entry and zero filler, so that its cuts give all kinds of counts. The second is a 120-byte FMB container with a count of 10. Entry 1 leaves a 6-byte gap, entry 2's successor starts 8 bytes inside its data, and entry 3 points back to entry 2, so entries 4 to 10 repeat entries 2 and 3. Tests should pin how a listing marks each oddity, and what each cut of the first container reports.